Two XML readers (the GPX reader among them) each carry their own identical copy of the Expat unknown-encoding handler that adds Windows-1252 support. The copies only differ in comments, and any fix or new encoding must be made twice. The handling of XML encodings should live in one shared place that every XML reader uses the same way.

Today both the GPX reader and another Expat-based reader define a file-local OnUnknownEncoding. It upper-cases the declared name and accepts only WINDOWS-1252, CP1252 or X-CP1252. For those it fills info->map for all 256 bytes from LegacyCodePoint and leaves data, convert and release null. For any other name it stores the first 40 characters into the std::string passed as user data and returns XML_STATUS_ERROR, which the reader probably turns into its error message. The bodies match byte for byte, so this is plain duplication. I'll move the function into a shared header, formats/xml/XmlEncoding.h, rather than keep one reader's copy and have the other reach into it.

Both files include the new header and drop their copies. The existing XML_SetUnknownEncodingHandler calls should keep working by the same name. That needs a look, as does whether UpperText and LegacyCodePoint are still used elsewhere in each file or their includes can go. Tests for both readers should pin down the following:
- a file declared CP1252 decodes bytes such as 0x80 the same way in each reader;
- encoding names are matched regardless of case;
- an unknown encoding still yields the truncated name in the message.